Every simulated subject today gets a region at exactly the same grid position, which is not how real subjects differ anatomically. A study file should be able to set a per-region `jitter_mm`, a standard deviation in mm. Each subject's region then moves by a random offset along each axis, so group analyses face realistic spatial variability.

Right now resolveRegion turns a RegionEntry into a Region. It builds the voxels, sets the default name "sphere" plus one more than the index, applies any explicit name, and then sorts and deduplicates the voxels. Nothing about position differs between subjects. The reader is getting a jitter_mm key stored as an optional double in RegionEntry, and Region is getting a jitterMm field that defaults to 0. So resolveRegion has to validate that value and copy it across. I validate it here, next to the other region checks, so the error goes through fail with the key's place from keyOf. The test is written as a negated range check, !(x >= 0 && x <= 1000), so that NaN is rejected too. The message says a standard deviation from 0 to 1000 mm is expected.

The actual movement is not applied to the voxel list here. The region keeps its base voxels, and the per-subject offset is drawn later, in whole grid voxels, when the truth is built. That keeps resolution free of subject dependence. The replace-mode conflict is checked in loadStudy after all regions are resolved. Tests should cover these cases: 0 is accepted, 1000 is accepted, a negative value, a value above 1000 and NaN are each rejected with that message, and an absent key leaves jitterMm at 0.